After a round, the questions the player missed should come back as a review round, but building one today loses some of them. The ordinary round builder may end a round early rather than put two alike-sounding questions next to each other, so a chord asked plainly and again as an inversion question can be cut. A review has to keep every missed item, still counting interchangeable questions once. Those items should come in a fresh random order where no two neighbours sound alike and the first differs from the last thing heard, or with as few clashes as the sounds allow.

Today the only way to order questions is makeRound. It walks shuffled candidates, tracks the sound of the last question taken, and may end the round early rather than put two alike-sounding questions side by side. That suits a fresh round drawn from a large pool, but it is wrong for missed questions. If two different items share a sound, such as a chord asked plainly and again as an inversion question, makeRound can stop after the first and the player never reviews the second. So I am writing a separate function beside makeRound and leaving makeRound as it is. It keeps every item, deduplicates by MusicalIdentity so the first missed question of an interchangeable group stands for the item, and counts how many items carry each AudibleIdentity.

Shuffling and retrying until no neighbours match would waste work and could loop forever on pools that cannot avoid clashes. Instead I keep makeRound's shape: walk the shuffled candidates and take the first one that does not sound like the previous question and still leaves a feasible rest. The feasibility check is a counting bound. Prepend the chosen sound to the remaining items, giving a row that must start with it. Any other sound can then fill at most (remaining + 1) / 2 places, and the chosen sound at most remaining / 2, because its first possible spot is ruled out. I test a candidate by lowering its count, running the check, and restoring the count. Taking the first feasible candidate in shuffled order keeps the result random but can favour one valid order over another.

When no candidate passes, the pool has one sound too many, and clashes cannot all be avoided. I then take the most common sound that differs from the previous one, so the other sounds are spent keeping it apart and clashes stay as few as possible. If every remaining candidate sounds like the previous question, I take the first one and accept the clash. An empty missed list gives an empty round. `avoiding` is the starting value of previous, so the first item also avoids the last sound heard. The header needs the declaration and a comment that makes the contrast with makeRound plain.

Tests should check that the review returns exactly the missed bag of ids, without deduplicated repeats. For three items where one sound appears twice, the odd sound must sit in the middle for every seed, and makeRound should drop something for at least one seed to show the difference. When no sound repeats, every order should come up about equally often. For small pools, the number of clashes should equal the fewest found by trying every permutation, including pools that cannot avoid a clash.